When an automatic calibration fails, the user only sees the generic "Calibration failed" message (M14), with no hint of why: no screen in view, too few marks recognised, or a fit that did not work out. The calibration window also shows no status while it probes or computes. The failure message should keep M14 first and then name what the camera saw and where to look, and the window should show what it is currently doing.

Today `slotSetCalibResult` shows `kMsgCalibrationFailed` unchanged whenever the result is 0. `startPreamble` resets the semi-auto flag, the tuning fallback and `calib_success`, but nothing records a cause. I will keep a last-failure value and a marks-found count. `startPreamble` resets the cause to None so an old cause cannot carry over into a later run. The automatic computation probably has to set both values when it gives up, and that still needs wiring in. `failureMessage` builds M14, then the cause text (the too-few-marks entry filled in with `m_lastMarksFound` through `arg`), then the see-alignment hint. With no recorded cause it returns plain M14, so failures from other paths read as before.

I add to M14 rather than replacing it, so anything that recognises a failure by its text only has to move from equality to a prefix match. `CalibrateCommand`'s handler and the tests' `failureShown` need that change. For status, `startProbe` shows the checking text. Before `runAutoComputation` the computing text is shown and repainted at once, because the computation keeps the thread busy. Tests should pin the exact no-screen message (M14, the cause, the hint, joined by single spaces). They should also check that mirrored captures give the too-few-marks text with the count from `lastMarksFound()`, and that the camera-turned-away run reports "Only 0 of 20 marks".